The test fixture for the books always works on a SQLite copy of the template, even when the tests should run against the PostgreSQL test server. Tests that force a write to fail build SQLite-only triggers themselves ("CREATE TRIGGER … RAISE(ABORT …)", "DROP TRIGGER kaputt"), and these cannot work on a server. There is also no clean way to open a second data module on the same books. The wanted result is that the fixture runs on the test server when one is active. Failure-injection tests and second-module tests should then work unchanged on either engine, so that rollback behaviour is checked on both.

Right now neueDatenbank copies the template file, builds a TDM_EinAus on the temporary directory and calls ADO_VelmoraConnect. That always opens the SQLite file. The Buchungsschreiber and Aenderungsprotokoll tests make a posting or log insert fail by writing a SQLite trigger body inline. They remove it again with "DROP TRIGGER kaputt", which has no table in it. PostgreSQL rejects both. Its triggers need a plpgsql function raising an exception, and its DROP TRIGGER has to name the table. The data module is learning setServer and a server path in ADO_VelmoraConnect, so the fixture can hand it a fresh server database whenever testserver::aktiv() says so.

I keep m_server in the fixture. I don't let each test ask testserver for its own database, because a second module has to land on the same books as the first. weiteresModul builds another TDM_EinAus with the caller's UserSeam and the same clock, sets the same target, and connects only when asked. A test that wants to see the unconnected state can still get it. When no server is active, m_server is empty, and setServer with an empty optional leaves the module on the file path.

For triggers I add schreibfehler(tabelle, art, name) and schreibfehlerWeg(name). They switch on dm->db().istServer() and emit the matching dialect. On a server that means a CREATE OR REPLACE FUNCTION named after the trigger, plus a FOR EACH ROW trigger that calls it. DROP needs the table, so I keep a name-to-table map, m_schreibfehler, and look it up with at(). Removing a trigger that was never created then throws, and does not quietly build bad SQL. The server leaves the helper function behind. That should be harmless, since each test gets a fresh database, and CREATE OR REPLACE covers reuse within a test. The default name stays "kaputt", so existing calls keep working.

The callers change too. postingsSchlagenFehl delegates to schreibfehler on t_kontenbewegungen. Each inline DROP becomes schreibfehlerWeg, and the T_Protokoll trigger uses the helper. A test that leans on group_concat has to collect ids in C++ instead. The tests should show that a failing write rolls back booking, postings and log row alike on both engines, and that the connection can be used again after the trigger is gone.